When a host pushes a run of register writes to the engine, the single-call path stops after every write that starts an op, even a plain line or fill whose only effect is engine time and VRAM the board isn't watching. A run full of drawing ops therefore gets taken one op per call. The single-call path should carry on past such ops, give the same cycles for each write as writing them one by one would, and still stop exactly after a write that starts a read or writes into a caller-given watched VRAM range. That work must stay pending as a lone write would leave it.

Today write_run(bias, run) takes writes in order until the next one isn't a whole dword of a register or the window, or until left_work() turns true after a window write or after start() on a start-copy cell. Then it returns i + 1. Any op that costs cycles counts as work, so a line or a fill ends the call, and the card has to come back and take the rest. The existing test only checks that one call and one-by-one writes leave the same registers, diagnostics, cycles and VRAM. Its runs never start ops, so this stop is never exercised.

The cost is per-op round trips through the card for nothing the card needs to act on right away. The card only has to react at once to a read's start (the host will want the data) or to VRAM written where it looks, such as the visible screen. Engine cycles alone can be queued as timeline entries. So I'm giving write_run a CycleRuns& entries and a const VramRange& watch. Each write taken before the stopping one adds its cycles to entries, or 0 if it ran no op. The call stops after a write that set read_started_, or whose written_range_ or copy_range_ meets watch, or whose cycles pass UINT32_MAX, since a run records 32-bit cycles. One alternative is summing all the work into one total. That loses the per-write timing the card's timeline_runs consumes, which takes runs plus a count. Another is letting the card loop write_reg itself, which is the slowness I'm removing.

Supporting changes: VramRange needs meets(), which is false when the range is empty. CycleRuns gets an add_inline twin, because this loop times write by write. The header comment must describe the new stopping rule, and it should keep the rule that work left before the call stops the run after its first write. Callers in the card must pass entries and a watch. Those call sites still need a look.

Edge cases I want covered: an empty watch, where only reads stop; a watch of all VRAM, where any drawing stops; a narrow band. Window dwords inside a register run (offset below kControl) and a word naming no op, which may start nothing. Unaligned register offsets end the run, but window offsets below kControl don't need alignment, so the one-by-one reference must use the same break condition. The row-count start copy at kRows + 0x100 starts ops too.

The test pins this down. The reference engine writes one by one and records each write's taken cycles. It also records where a read started or written/copied met the watch, along with that work. The whole engine loops write_run. From entries it asserts that the timed count is k or k - 1. If one write is untimed, its work is taken and logged as a stop at i + k - 1. Otherwise nothing may be left: zero cycles, no ranges, no read. Cycle vectors, stop positions, read flags and exact written/copied bounds must match. Work left by the group stream is compared too. Both rigs get a 64x32 screen and a foreground so ops really draw. I add read_queue_size to the final comparison, because screen-to-host reads now occur.

To be sure the new path is reached, I count calls that took an op's entry and still went on, and count runs cut by work. Both must exceed 20 across 400 trials, up from 300. Register runs get up to 16 writes, with a 2-in-10 chance of an op and 1-in-10 of a window dword.